The helpers that decide whether an axis range update would visibly change a chart are harder to follow than they need to be. The numeric-axis version builds its decision through a chain of guarded steps, and both the numeric and date-time versions check for an unusable or empty range up front. That check probably repeats what the point-movement test already decides. The printf-format scan also builds temporary byte arrays for every character it looks at. The logic should read plainly, with each reason to take a new range stated once. What the helpers decide must not change.

Today the numeric `setVisibly` starts `change` from `!usable(min, max) || movesPoints(...)`. It then sets `change` to true if the axis does not use fixed ticks or has fewer than two. Next it does the same if `floatingFormat` rejects the label format. Only then does it compare the formatted old and new tick labels, and every step is wrapped in `if (!change)`. The date-time version follows the same pattern. It seeds `change` with `!(max > min) || movesPoints(...)`, adds a separate `ticks < 2` step, and then compares whole seconds per tick. All those nested guards make it hard to see which condition actually forces the update.

I want to fold this into one straight path. For the numeric axis, `change` comes from `movesPoints` alone. A single condition then covers every case where the labels cannot be worked out: the tick type is not fixed, there are fewer than two ticks, or the format is not a lone floating conversion. The label loop runs under its own `!change` condition, so it needs no outer guard. For the date-time axis, `ticks < 2` goes straight into the starting value next to `movesPoints`. Dropping the explicit usable-range checks is only right if `movesPoints` already returns true for an empty, inverted or non-finite new range. I still need to look at its body to confirm that. If it does not, the check has to stay, or move into `movesPoints`. Otherwise a degenerate range could reach the label comparison and quietly be skipped.

In `floatingFormat`, the flag loop and the conversion test each build a `QByteArray` from a literal for every character they check. I would rather use a small helper built on `std::strchr`, which needs `<cstring>`. One edge case matters here. `strchr` matches the terminating NUL, so a `'\0'` byte would count as a member of every set. A byte array from `toLatin1()` can contain an embedded NUL, so the helper must reject `'\0'` explicitly. That keeps the old behaviour, where `contains` never found NUL in the literal.

Tests should pin down the behaviour, not the structure. A sub-pixel shift with identical labels must leave the range untouched, and a shift that changes one formatted label must apply it. Non-fixed tick types, tick counts below two, and formats like `%d` or `%f %f` must always apply. An empty or inverted range on either axis must still apply. For the date-time axis, a shift within the same second must not update the axis, and one that crosses a second boundary must. A format containing an embedded NUL must still be rejected.